The batch tool can only run a series that varies one quantity. I want it to also run a set of variants, each with its own parameter file, and write their measured values (Ts, Θ, κ and so on) to CSV. These must come out exactly as the series table and its CSV write them, so that the results can be compared with an answer key.

Inside series_csv, a cell's text is built with csv_number through cell_text. It then goes out bare if it is a number that is not a bound, and as a csv_field otherwise. The variants output needs that same rule, so I am moving it into a csv_cell function declared in the series table header. Then series_csv and the new code write cells in the same way, and the rule cannot drift between them. The variants also need the measured side of a comparison, looked up by its symbol, such as "Ts", "Θ" or "κ (две силы)". I am exposing this as measured_cell, a thin wrapper over the existing compared(point, symbol, Part::measured). That is better than having callers reach into SwingAnalysis::comparisons() themselves.

Alongside this, measure_point is split out of compute_point, and SeriesRun gets a constructor that takes one set of LabInputs per point. Each variant is then measured through the same engine. Tests should pin down three things. A bound such as "> 1.2" must be written as a text field, not a bare number. series_csv output must not change. A symbol that a point lacks probably gives an empty cell, but compared's behaviour in that case still needs a look.